Several indicator test files each carry their own identical copy of a `closes(n)` generator for a reproducible wavering price series. The duplication risks the copies drifting apart. The tests should share one definition so every family test draws on the same series.

This test file defines a file-local `closes(int n)` in an anonymous namespace. It builds 100.0 + (i * 37 % 11) - 0.5 * (i % 3) for each index. At least one other test file has the same function word for word. The shared helper header, which lives in the `tolbu_sdk::ta::testing` namespace and already holds `random_bars`, is the natural home for it. I am moving `closes` there as an inline function and also adding a small `hl` bar builder for other tests.

In this file I am including "family_helpers.hpp", dropping the local definition, and pulling the name in with `using testing::closes;`. Existing call sites stay untouched. The formula must stay exactly the same, because the snapshot comparisons depend on the exact values. The helper has to be `inline` so that several test units can include it without an ODR clash. The sibling file needs the same edit. The test suite should still pass unchanged, which confirms the series is the same as before.